The main window (frmPrincipal) and the footer-configuration dialog expose their buttons, menu actions, text fields and MDI area as public members. That is mostly so the printing tests can click and fill them directly. The widgets' internals leak into every caller, and the forms cannot be tidied up without breaking tests.

These controls should become private details of the forms. The printing tests should still drive the same buttons, menu entries and fields and check the same results: printing refused with no analysis, the active window's subject, PDF output, footer reload, the editor opening, portrait orientation, and failure messages.

Today these tests reach straight into the forms. They click `t.janela->cmdImprimir`, trigger `mnuConfigurarRodape` and `mnuAlterarConteudoDasAnalises`, and walk `t.janela->areaMdi()->subWindowList()` to make Maria's window active. Inside the footer dialog they set `txtCabecalhoLinhaUm` and click `cmdOk` or `cmdCancelar` as plain members. All of this only compiles while frmPrincipal and frmConfiguraRodape keep those pointers public. That is the coupling I want to remove so the forms can hide their controls.

The need is wider than this file. The client and navigation tests reach into frmEntraNome's fields and the main window's toolbar the same way. The page limit is also moving from a public field to `MaximoPaginas()` with `DefinirMaximoPaginas`. So in every test I want one uniform way to find a control: by its object name and expected type, through a small shared helper in the test support code next to `principal_teste.h`.

I could make the test classes friends of the forms, or keep a public getter for each control. Friendship ties production headers to test class names. Getters keep the same surface under another name, which is what `areaMdi()` already is. Looking controls up by name through the widget tree needs nothing from the forms except stable object names, and it treats the window as a black box, the way a UI test should. The methods that are real behaviour stay public and stay in use: `Ocupado()`, `JanelaAtiva()`.

There are a few edge cases. A name lookup can quietly return null if a name is misspelled or never set. The helper should fail the test loudly on a missing or wrongly typed child instead of crashing on a null pointer. Menu entries are QActions, not widgets, so the lookup has to work on QObject children. It only finds them if each action is parented to the window or one of its descendants, which I still need to check for `mnuConfigurarRodape` and `mnuAlterarConteudoDasAnalises`. The `areaMdi` lookup runs inside the loop that picks Maria's sub-window, so it is done more than once. That is cheap and harmless.

Not every dialog changes here. `frmImprimir` is still driven through `cmdCancelar`, `cmdSalvarPdf` and `cmdImprimir`, and the editor chooser through `cmbItem` and `cmdRetornar`. I leave those as they are for now. On the production side, every control the tests name must have `setObjectName` with exactly these strings: `cmdImprimir`, `areaMdi`, `mnuConfigurarRodape`, `mnuAlterarConteudoDasAnalises`, `txtCabecalhoLinhaUm`, `cmdOk`, `cmdCancelar`. After that the members can move to private, and `areaMdi()` can probably go. The other test files that touch these forms need the same treatment, or they will stop compiling.

All assertions stay as they are, so these tests should pass unchanged. That shows the lookup finds the same objects the members did. Printing with no analysis still gives one "Informação:" message. Printing from the main window still uses the active window's subject and clears the busy state. The PDF file still appears. The footer change still reaches `Rodape.CabecalhoLinhaUm` and shows again when the dialog reopens. The editor still lists 37 items. Failures still report "Erro:". If any name is wrong, the helper's failure should point at it directly.